The installer's user-facing error messages are Portuguese strings written inline in many files, such as the journal writer, the recovery of interrupted installs, the lock files, the temporary files and extraction. They should come from one central place, so the wording stays consistent and can be reviewed or changed without touching install logic.

In this file, Acrescentar builds the failure text inline, "Não foi possível gravar o diário da instalação: " plus TextoDaFalhaDoSistema(erro). RecuperarInstalacoesInterrompidas catches a failed Desfazer and rebuilds its own sentence around falha.what(). The other install files do the same for folder creation, locks, the temporary file and extraction. There is no single place to read or adjust what the user sees. The failure texts already come from TextosDeFalha, so a companion header, TextosDoNucleo, can hold the core's own sentences. It offers functions that take the variable part, a path or a cause, and return the full message.

I keep the call sites throwing std::runtime_error as before and only swap how the string is built. The wording should stay exactly as it is today, prefix and separator included, so anything that matches on these messages keeps working. A test should call the two new helpers with a sample cause and check that the output equals the current sentences character for character.